The comment above isStrictUtf8 misstates things. It leaves out that the framework's decoder also reads a continuation byte with no lead as the end of the text. It also claims the reader never takes non-ASCII characters for markup. The comment should say what actually holds, so later readers don't rely on a false guarantee.

The code of isStrictUtf8 stays as it is. Only its explanation needs fixing. The comment lists what the framework's lenient decoder does with overlong forms: C0 A2, E0 80 A2 and F0 80 80 A2 become '"', and C0 80 becomes the end of the text. But a continuation byte with no lead byte also ends the text in that decoder. Since the function rejects stray continuation bytes too, the comment should name that case alongside C0 80.

The second claim goes too far. It says a character of U+0080 or above is one "the reader takes for markup nowhere". What actually holds is narrower. The scanner lets multi-byte sequences through only inside values, and there the reader takes them as they are. I'll rephrase it that way, and say each such sequence decodes to one character, which is what keeps the byte view and the character view matching. A comment-only change needs no new test. Existing tests that feed overlong and stray-continuation input are probably worth checking to confirm the rewritten statements hold.